Reading fixed-width hydrograph fields is slower than it needs to be. Each field is first scanned for its run of non-blank characters and any trailing blanks, and only then handed to the real-number parser, so the common right-aligned plain number is walked more than once. The field reader should be able to read such a number in place in one pass, and fall back to the full parser only for odd cases. The result must stay the same for every field, including blanks, short lines and the packed or unusual forms that the general path handles.

In this file, the quick real reader is a template internal to the file. It reads an optional sign, a digit run, optionally a point and a second digit run, and presumably an exponent. It returns the end of the number when it can give an exact value quickly, and null otherwise. Only parseRealT and ListReader::quickItem use it. The field reader in the storm input code has no access to it, so it does its own blank scanning and then calls parseReal on the substring. I want to expose a float version through the readers header so that readField can call it directly on [first, end). It would then skip any trailing blanks and accept the field when it reaches the end. A null return, or leftover non-blank characters, still falls through to the existing packing path.

To do that I rename the template to quickRealT and add a plain non-template quickReal for float that forwards to it. A single fixed signature is simpler to declare in the header than exporting the template. Both internal callers move to quickRealT. While I am here, I factor the two identical digit loops into one small lambda. It uses an unsigned subtraction, so one compare against 9 replaces the isDigit test. That matters because this loop is now on the per-field path.

The header comment has to make the contract clear. A null return means "ask parseReal on the whole token", not "invalid". The digit loop must still stop at the first non-digit, including a blank, so that a field like "1.5  " ends where readField expects. Tests should cover right-aligned integers and decimals, signed values, all-blank fields giving zero, numbers with trailing blanks, and inputs that the quick path rejects. For those, the result must still match the general parseReal answer.